When a file has been dropped into the replace window's list and its path is afterwards replaced by a link to some other file, such as another user's page, the replace run today follows the path to whatever lies there now. It should refuse that entry. The user should get the usual per-file error prompt, with a message that says the file under the path is no longer the one entered in the list and tells them to drag it in again. The other file must stay untouched, and the remaining entries should still be processed.

Right now the list only keeps the path for each dropped entry. When the replace run opens that path later, it reads and rewrites whatever the path resolves to at that moment. So if b.htm is swapped for a symlink to another user's file between the drop and the run, that other file gets edited. I want the fill step to note which file each entry's path actually led to. The replace run should then compare that against what the path resolves to before it reads or writes anything. Checking only whether the entry is a symlink is not enough, because the path could equally be replaced by a different regular file. The sensible question is whether this is still the file that was entered. On a mismatch the run should report error 116 with the text "Unter dem Pfad liegt nicht mehr die Datei, die in die Liste eingetragen wurde; ziehen Sie sie erneut in die Liste". That text goes into the existing "Folgende Datei liess sich nicht bearbeiten" prompt, so the user can click OK and the run continues.

The file reader's messages probably need a look too. For a folder the message appears to change from "lässt sich nicht öffnen" to "lässt sich nicht lesen", so the reader tests need adjusting. The new test drops a site folder with two files, swaps b.htm for a symlink into a separate temporary directory, answers OK, and replaces "alt" with "neu". It should pin down four things: exactly one message with the full text, the foreign file unchanged, a.htm rewritten, and the status panel reporting one changed file.